When an agent written for Node.js is launched in a terminal, it can run on whichever "node" comes first on the user's PATH. That may be an older system Node.js rather than the newer one the program installed for it, and the agent then breaks or misbehaves. Launched agents should run on the same Node.js they were installed with.

Right now `launch_agent` finds the tool path and starts the terminal with only argv, cwd and the launch settings. The child inherits PATH unchanged. `probe_node` may pick the program's own Node.js over an older one earlier on PATH, and npm installs with that choice. The terminal, though, still resolves "node" through the inherited PATH, so the agent's script lands on the old runtime. I want to compute `node_tools_environment(probe_node())` once in `launch_agent` and pass it into `start_terminal` as `env_overrides`. The same override should then reach both the user's terminal and the xterm fallback. That environment is empty when the probed node is already first on PATH, so the inherited order stays whenever it is fine.

While I'm here, the loop over command names in `launch_agent` repeats the one in `is_launchable`. I'll lift it into a small exported `find_agent_tool` that returns both the path and the name it matched. Both callers can use it, and the success message can keep naming the tool as found. The header comment on `launch_agent` should mention the environment. Tests should pin down that no override is produced when PATH's node already wins.